The chart can place only the target distance (row 8); asking for any other row gives 0. The race's own distance is missing from the chart. I want that distance plotted too, read from the distance field exactly as the calculator reads it.

Today `plot_distance` knows one row, `PLOT_TARGET_ROW` = 8. It reads the target field the way the calculator does: the number in the chosen unit, or the marathon or half-marathon when the text begins with m or h before any white space, after the form's cut at 79 bytes or a NUL. Any other row returns 0, so the page has no way to place the race's own distance. Rather than giving the source distance a separate entry point, I am adding a second row constant, `PLOT_SOURCE_ROW` = 9. It goes through the same function and the same reading rules, applied to the distance field. The caller passes a row and a unit, and that interface does not change.

The header comment needs to state that row 9 reads the distance field and that any other row still gives 0. The implementation has to pick the field by row; this probably reuses the target's reading logic with `entries.distance_in_miles`. The glue now plots from `calculated_entries`, so both positions follow what was last calculated. Tests should pin down row 9 for plain numbers, m/h names, and the 79-byte and NUL cuts, checking both km and miles. They should also confirm that an unknown row still returns 0.